Drawing full-detail tracks at pen width 1 is slow because every short segment runs through the general clipping path, even though nearly all segments lie entirely inside the canvas. Tracks should render faster and look exactly the same.

Right now drawTrack loops over the track points and calls draw_clipped_line for each pair. That goes through clip_line and then bresenham_line every time, even for segments only a few pixels long and wholly on screen, which is the usual case for a dense track. I want the painter to take the whole point array at once. With size == 1 and both endpoints passing contains, it can draw with lineInside directly. Anything else, such as a wider pen or an endpoint off canvas, still goes through draw_clipped_line, so edge behaviour stays as it is. I keep this inside WindPainter so the fast path relies on its own knowledge of its bounds and does not have to be repeated in each caller.

The caller passes xs, ys and m as size_t. With fewer than two points the loop never runs. I still need to check that lineInside draws the same pixels as bresenham_line for an unclipped segment, endpoints included. A test should compare the new call against per-segment draw_clipped_line on polylines that are fully inside, that cross the edge, and that lie fully outside, at size 1 and at a larger size.